Desktop shortcuts currently give weak or inconsistent feedback about their state. Hovering one with the pointer should show a faint neutral highlight over the whole item frame. A selected shortcut should show a clearly bluish tint, and that tint should hold whether or not the pointer is over it. An idle shortcut should look essentially invisible, but its background must not be fully transparent, because a fully transparent window can stop receiving the pointer on some platforms. Leaving the item must clear the hover state. These rules need to hold reliably and should be covered by tests.

A desktop shortcut is its own window sitting on the desktop layer. Its look has to cover three cases: idle, hovered and selected. I still need to check what the paint code does today and how it tracks hover. I suspect there is no explicit hover flag, or that it is not kept in step with enter and leave events. So I want the shortcut to record hover when it gets an enter event, drop it on leave, and expose that through an isHovered() accessor so a test can check it without reading pixels.

For painting, the frame background is the part that matters. I am choosing concrete bounds that a test can check at a point inside the frame but clear of the icon and the label: near the left edge, a few pixels above the bottom. Selected should be clearly tinted, with alpha above 40 and blue well above red. It should take priority over hover, so being selected and hovered at once still reads as selected. Hover should be a neutral wash with red equal to blue and alpha strictly between 15 and 60. Idle should carry an alpha of 1 or 2 instead of 0, so the window still takes pointer input. This is easy to break later by "cleaning up" to full transparency, which is why it needs pinning.

The test should be data-driven over the four combinations of hovered and selected. It places a shortcut at a known desktop position and sends a QEnterEvent when hovering is wanted. It then calls setSelected, grabs the widget and samples that one pixel. Finally it sends a Leave event and checks that hover is cleared, so stale hover state cannot leak past the pointer leaving.